Every finite non-zero double goes through the full shortest-digits search and its layout step before it is written out. Most floats in real data are short decimals such as 7.25, -925.009, a price or a setting, so they pay for all of that work. Writing them should be faster. The text must stay exactly the same as today for every value: 0.001, 12.0, 4294967295.999, 0.0005, 0.7999999999999999 and values at or past 2^32 must come out byte for byte as they do now.

Right now the finite writer handles zero as "0.0". For everything else it calls shortest(magnitude) and then lays out all seventeen places, leading and trailing zeros included, before trimming. That is general, but for a value like 7.25 the answer is plain: it is the integer 7250 over 1000. I want a quick test that spots such values and writes them straight from their thousandths, and sends everything else down the existing road unchanged.

I can show this is the shortest text. Below 2^32, any decimal that reads back as x lies within 2^-22 of it, so two such decimals are at most 2^-21 apart, which is less than 10^-6. If m/1000 reads back as x, any rival lies within 10^-6 of it. Such a rival has its last digit at 10^-4 or lower, because m/1000 is at least 10^-3 and a power of ten with fewer digits would be at least 10^-3 away. So m/1000 has the fewest digits, and its digits are x's text. I therefore gate on magnitude below 2^32, which is exponent field 0x41F.

To get m I add x*1000 to 1.5·2^52, so the product is rounded to a whole number in the low bits of the sum, with no casts to and from an integer. Subtracting the same constant gives that whole number back. Then I check that nearest/1000 == x. The division rounds to nearest, ties to even, just as reading does. If the product rounds badly, the check only misses the quick road, so the output stays correct. The mask takes the low 51 bits. The integer part goes through write_int, then '.', then three digits, the last two via write_pair, and I keep 1, 2 or 3 places depending on the last nonzero one. I always store three characters, so I still need to confirm the buffer has that slack. It probably does, since the search path writes seventeen places. The sign is presumably written before p, since I pass magnitude.

Edge cases decide the tests. 0.0005 gives a product of 0.5, which rounds to 0 and fails the check, so it falls back. 0.001 must give "0.001", not an exponent form. 12.0 keeps one zero place. 4294967295.999 takes the quick road, while 4294967296.0 and 4294967296.5 must go to the search. 0.1+0.7 must still print its long form. Beyond the layout table, a sweep of thousandths on both sides of 2^32, with their nextafter neighbours, should match the library's digits.